The emulated USB bus and the blaster it builds on each keep their own copy of the vendor and product ids, and the two can disagree. Opening a cable rewrites the blaster's ids to the blaster's own pair and leaves them there, while the bus keeps answering with a separate pair. The ids that a caller sets or reads should be a single value. Opening a cable should not change the ids the library looks for, and each listed cable should report its own ids. Then listing, querying and reopening after an open keep working as they did before it.

Today CEmulatedUsbBus overrides GetVIDPID and SetVIDPID and stores the pair in its own vid_ and pid_, which start at 0x0403/0x6001. Listed filters cables_ against that pair, and GetDeviceInfoDetail builds the reported id from vid_ and pid_, not from the cable. Open, however, calls CEmulatedUsbBlaster::SetVIDPID(0x09FB, 0x6001) directly and never undoes it. So the base class holds one pair and the bus reports another, and after any open the base keeps the blaster's ids for good.

The cause is the duplicated state. I could keep the overrides and sync the two copies by hand, but that is the same bookkeeping that already slipped. Instead I'll drop the bus's fields and overrides and let the base class hold the one pair. Listed reads it through GetVIDPID. Because that call isn't const, Listed loses its const qualifier, and I'll note in its header comment that the ids come from SetVIDPID. Open still has to present the blaster's own ids to CEmulatedUsbBlaster::Open. So Open saves the current pair, sets 0x09FB/0x6001, opens, restores the saved pair, and only then returns the status. The ids are restored even when the open fails.

GetDeviceInfoDetail should report cables_[k].vid shifted into the high 16 bits and ORed with cables_[k].pid, and not the looked-for pair. For a listed cable the two match anyway, but taking the value from the cable itself is clearer. It also no longer depends on state that Open touches. One thing needs a check: once vid_ and pid_ go, the starting pair becomes whatever CEmulatedUsbBlaster starts with. I need to confirm that the base default matches 0x0403/0x6001, or listing with no SetVIDPID call will change behaviour. I also need to confirm that CEmulatedUsbBlaster::Open reads the pair in a way the temporary set actually reaches.

A test should set a pair, list, and open a cable. Then GetVIDPID must still return the pair that was set, and a second listing must return the same cables. It should check that the id from GetDeviceInfoDetail equals the cable's own vid and pid. It should also cover a failing open, where the looked-for ids must still come back unchanged. Finally, it should list without calling SetVIDPID to pin down the default pair.